Squadron tooltips in ZEV_Squadron.txt are cut off at their first comma, because the tooltip is the last column and the line is split at every comma. The whole tooltip should be kept, commas included. The flight pop-up's "Change Aircraft" should also appear only when the chooser can work: the countries file had a complete line and the aircraft and squadron tables have rows. Lookups by regiment code and by map key must match what was just loaded, even when a file is missing or a load is repeated, so no stale entry is ever found.

Today LoadRegiments splits each line with SplitColumns(line, 6). That splits at every comma and then drops anything past the sixth column. The sixth column is the tooltip, so a tooltip such as "Fighter wing, 2nd group" loses everything after its first comma. The first five columns never hold commas, so I only need a split that gives the last column the rest of the line. I'm adding SplitColumnsRestInLast next to SplitColumns. It joins everything from column count−1 onward back with commas, then pads or cuts to the count like its sibling. Quoting or escaping in the file format would be far more than this needs. Changing SplitColumns itself would quietly alter every other table that relies on it dropping extra columns.

"Change Aircraft" is currently gated in the flights layer by CountriesLoaded, which only checks that CountryTable is non-empty. LoadAC already returns whether at least one complete line was read, which is stricter, and that return value is lost to the pop-up. Also, the chooser needs the aircraft and squadron tables as well. I'll store LoadAC's result as CountriesRead on ReferenceTables, reset it to false at the start so a failed reload doesn't leave it set, and add ChangeAircraftOffered. It requires CountriesRead plus non-empty AircraftTable and SquadronTable. The flights wrapper then calls that in place of CountriesLoaded, and its callers need a look for the rename.

The reference tables now carry key indexes (regimentKeys, mapKeys) with a TableStamp, built by the loaders. LoadRegiments has to call BuildRegimentKeys after filling the table. I also call it right after clear(), because the early return on a missing file would otherwise leave keys from an older load pointing into an empty table. LoadMaps has the same early return. Rather than build the keys in two places, I wrap the file handling in an if with the optional, so BuildMapKeys runs on every path. Moving the error log inside that block is fine, because it only matters when the file was read.

Edge cases to keep. A line with fewer than six columns still pads to six, so col[5] exists. A line with exactly six columns is unchanged. Empty tooltips stay empty. LoadMaps still stops at the first short line after appending it and logging ShortLine. The country-grouping logic in LoadRegiments doesn't change.

Tests should cover these points:
- A squadron line whose tooltip holds several commas comes back whole in RegimentRecord.
- A short line still yields six columns.
- SplitColumnsRestInLast is tested directly for fewer columns, exactly count columns, and more than count columns.
- ChangeAircraftOffered is false if any one of the three conditions fails.
- CountriesRead is false after a reload that fails.
- After loading with ZEV_Maps.txt or ZEV_Squadron.txt absent, the map and regiment key lookups find nothing, even after an earlier successful load.